The test sources are laid out by hand, and the wrapping of long statements is inconsistent from one file to the next. In the installed-run test, for example, two calls are split in ad hoc ways. The tests should follow the project's single automatic formatting style, so that reformatting causes no churn and reviews show only real changes.

In entryCommandStartsTheInstalledProgram, the canonical path of the running process's exe link is wrapped before canonicalFilePath(). That wrapping is not needed, because the expression fits within the formatter's column limit on one line. In windowClassIsTheEntrysClass, the xprop call breaks inside its braced argument list and hangs the last element under the first. The formatter instead puts the whole braced list on the next line, aligned after the opening parenthesis. I apply the formatter's output rather than adjusting each call by hand, so the next run of the tool leaves these files untouched. Behaviour does not change: the same expressions run in the same order.

The same pass touches the other test files, which have similar call wrapping and brace spacing. The table-style _data functions there get clang-format off and on markers so their aligned rows stay as they are. No new test is needed. A check that the formatter reports no changes would keep the style from drifting again, though whether the project runs one still needs a look.